When several pages are combined into one multipage output file, the report rows for those pages are written only after the file already has its final name. A run killed in between leaves a finished, named file that no report row accounts for. These rows also lack the machine-readable outcome code that other rows now carry, such as why a kept file was skipped or why a save failed. Every page row should be on record before the file appears under its name, should carry its code, and should be corrected if the file later fails.

Today convertToOneFile loads every page, writes the combined file, lets it take its name, and optionally syncs. Only at the very end does it loop over the pages and add one row each. It reads bytes_out through sizeOf(options.multipage) once fileFailure is known. So the row for a page comes strictly after the file exists under its name. That is exactly the window we want closed: a run killed there leaves a named output with no row. The kept-multipage shortcut has a similar gap of a different kind. It adds kSkipped rows, but no code says whether the skip came from --skip-existing or from the file being up to date.

I'll move the row building into a lambda, sendRows, that takes the Rows member to call. It builds each page's row from the current state: the page's load failure, fileFailure, notes, sha256 and pixels. Unreadable pages get codeOf(pages[i].failure). A file-level failure gets codeOf on the failure re-attributed to a kSave of that source onto options.multipage, so the shared ENOENT/ESTALE classing yields output-gone rather than missing. In the writing branch, once the file is written without error, I fstat its descriptor for the size and send the rows with Rows::add before any naming happens. A rowsOut flag records that they went out.

The other possibility is to keep the rows at the end and make naming atomic in some other way. That does nothing for a kill between rename and report, and the per-job path in the other file already takes the opposite approach: a Pending file that gets its name only after its row is out. Matching that keeps the two paths consistent. Taking the size from the open descriptor instead of the path also means bytes_out no longer depends on a name the file does not have yet.

Rows that go out early can turn out wrong, and the later stages have to be able to overrule them. If fileFailure is set after rowsOut, because the naming failed or a name was taken meanwhile, I reset out and resend through Rows::overrule, so the later rows stand over the earlier ones. A failure during syncAll is different. The file was named and the rows were true when written, but the flush did not confirm them. For that case I set failedAtFlush and resend through Rows::failAfterAll. When the rows never went out, because pages failed or writing failed before fstat, the plain add at the end still does the job. The status rule stays the same: a row with a reason becomes kSkipped if taken is set, otherwise kFailed. A converted row carries notesText and the checksum.

In the kept branch I set row.code to kCodeExists under options.skipExisting and kCodeUpToDate otherwise. Rows::overrule and Rows::failAfterAll, along with their handling of counts and the report stream, still need a look on the Rows side. In particular I need to confirm that overruling does not double-count tallies.

Tests should check several things. A successful multipage run reports bytes_out equal to the actual file size, with code columns filled. A kept multipage file reports exists or up-to-date depending on --skip-existing. A failed flush turns every page row into a failure, with the same "Cannot save" line on standard error. A naming failure, such as an output folder removed mid-run, ends with failed rows coded output-gone, not converted ones. Unreadable pages keep their own codes, while their neighbours carry the file's failure.